The test helper that sends a mouse event always sends it with no keyboard modifiers. Tests of the new design mode need clicks with keys held, such as Shift or Ctrl for multi-selection. Tests should be able to send such clicks, while existing calls keep working unchanged.

Pointer::Send in the mvtest helpers builds a QMouseEvent at a global screen point, mapped into the widget's local coordinates, and always passes Qt::NoModifier. That was fine while no window under test cared about modifier keys. Now "Design Template" runs the designer, and the calendar form gets a design-mode event handler. Designer selection probably reacts to modified clicks, for example Shift to add to a selection. The tests have no way to express such a click.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to the event. A default keeps every current caller compiling with the same behaviour. A separate overload or a second helper would duplicate the mapping code. Other helpers in this struct, such as the click helper, may also want a keys argument later, but I'm leaving them alone for now. A designer test should check that a click with a modifier reaches the form with that modifier intact.